The player has no working menus of its own yet. The menu and tooltip windows answer with default handling, and nothing tells the menus about the open file. Menus should open, take keys and clicks, show state such as audio streams and check marks, and close cleanly when the window goes away.

Today AppGlobals holds only a raw `menus` pointer, which points at the no-menus host until menus load. The session interface gives the window system painting, commands and window messages, but nothing the menus could ask about the open file. Session::RefreshMenus is an empty placeholder. To make real menus I need two things in this header. First, a way for the menus to ask the session for MenuFacts: whether a file is open, the stream counts and the chosen audio stream. I give it a default body that returns an empty struct, so a session that knows nothing still works. Second, an owning slot, `menuHost`, for the real menu host behind `menus`, next to how `skinWindow` owns what `skin` points at.

Ownership matters at shutdown. ShutdownApp has to close the menus and destroy the tooltip before the session goes. After ui::Shutdown it must point `menus` back at the no-menus host and only then reset `menuHost`, so the pointer never dangles. A test should check that ForMenus reports nothing when no file is open. It should also check that the pointer is never left dangling once shutdown finishes.